The main window's click dispatch sits in a free-standing table outside the class. Because of that, the window's working state has to stay public: the current drive index, record position, drive list and the pending password-check code. Some click handlers also write raw numbers (1 or 2) into that check code and call the bridge themselves. I want that state made private and grouped by concern, and the pending check expressed as a named choice rather than a bare integer. Every button should keep doing exactly what it does today.

Today the click table is an anonymous-namespace array of rows. Each row pairs a list of sender names with a captureless lambda taking the window and the notification. A lazily built unordered_map, keyed by u16string_view, flattens those rows, and Notify looks the clicked control's name up in it and calls what it finds. Most lambdas forward to a window method or to a small Page helper that calls ShowPage. Four of them do more; two touch the check code. Btn_SafeFP_mode sets checkAction to 1, asks the bridge for the drive's fingerprint unlock state using currentDriveIndex, and shows PAGE_CHECK_PWD. btn_manage_fp sets checkAction to 2 and shows the same page. The itemclick branch in Notify also reads and writes currentRecordPos, driveRecords and currentDriveIndex directly.

Those lambdas sit outside the class, so everything they touch has to be public. That is what keeps the window's state exposed, and it is why the meaning of 1 and 2 lives only at the write sites. Making the fields private needs the table to gain access to private members some other way.

I could add a friend declaration for the table, or give every field a public accessor. Both keep the coupling and only hide it. Instead I'll move the table into a static member function that takes the sender name and returns the action, or nullptr if the name is unknown. A lambda written inside a member function has the member's access rights, so the rows can call private methods without any friend declaration. The lambdas capture nothing, so they still convert to a plain function pointer, which is probably what the action type will be. The row struct, the array and the lazily built map all become function-local statics. Building them is thread-safe on first use, and the string_view keys point at literals that live for the whole program. The Page helper goes away and the rows call ShowPage directly. The two password-check rows collapse into one private method that takes a named check action. It records the action, reads the fingerprint unlock state only on the toggle path as before, and shows PAGE_CHECK_PWD. Notify shrinks to a single lookup and call.

Some behaviour must not drift. delete_confirm_btn still disables its sender before confirming removal. aboutbtn still passes ptMouse through, and the information links still pass the sender's name. If a name appears in two rows, emplace keeps the first, as before, and a miss still does nothing. The itemclick branch keeps its bounds check, at least zero and below the record count, before it reads a drive index. It only changes which group the fields live in.

Other changes follow from this. The header needs the action type, the static lookup, the check-action enum and the new method, and the fields move into drive and security groups. Every other file that reads currentDriveIndex, checkAction or the bridge pointer directly has to go through the grouped state or the bridge() accessor. The check-password confirmation path then compares against the enum instead of 1 and 2, which still needs a careful look.

A test should pin down that each listed sender resolves to a non-null action and that an unknown name resolves to null. Btn_SafeFP_mode should query the fingerprint unlock state exactly once and land on PAGE_CHECK_PWD with the toggle action pending. btn_manage_fp should land on the same page without touching the bridge. A device-item click with an out-of-range tag should leave the drive index unchanged.